The currency display format that TcxFormatController builds from the locale's settings puts the currency symbol into the format string almost as it is. Today only dots get quoted, one at a time. A symbol containing characters the number formatter treats as format codes, such as E, 0 or #, or containing a single quote, is then misread, and displayed values come out wrong. The whole symbol should always show as literal text, whatever characters it has, in every positive and negative layout. The comma locale's currency format should show this too.

Right now the format is built by putting the symbol straight into the positive and negative sections, for example "$,0.00;($,0.00)". Only the dots in a symbol like "ر.س." are wrapped one by one as '.'. That fixes the one character I knew caused trouble, but the formatter gives other characters a meaning too. E probably starts an exponent, 0 and # are digit placeholders, and a single quote opens a literal. A symbol such as "E0#" would be taken apart as number syntax instead of being shown. Quoting character by character means keeping a list of special characters, and that list will always miss something.

So I'll quote the whole symbol as one literal: '$', 'R$', '€', 'ر.س.'. That takes care of the dots with no special case. The one character that can't go inside a single-quoted run is the quote itself. For that I'll close the run, write the quote inside double quotes, and reopen, so "a'b" becomes 'a'"'"'b'. This assumes the formatter reads double-quoted text as literal too, and I should check that in the parser. The blank, the minus sign, the parentheses and the placement of the symbol for each currency-format and negative-format code stay where they are. The only change is that the symbol is wrapped. The separate-dot helper, if one exists, can then go.

The table-driven currency cases need their expected strings updated to the quoted form. I'll add two cases: "E0#" with format codes 1 and 5, and "a'b" with 0 and 1, so that letters, digits and an embedded quote are all pinned down. The comma-locale test expects "'R$' ,0.00;'R$' -,0.00". The case with no decimals, "'¥',0.;-'¥',0.", shows that the decimal handling is unchanged. It would also help to format an actual value with the "E0#" format somewhere, to confirm the symbol comes out verbatim.